A VST3 bundle needs a moduleinfo.json in Contents/Resources so that hosts can read its name, factory and classes without loading and scanning the plug-in. At present the host tool gives no way to produce that file. It should write one from what the bundle's factory reports, with the version supplied by the user. The usage text should document the new command, and the note on shared options should say that this command does not take them.

Right now `run` dispatches on the command name to info, response, preset and a few others, each with a parse step and a run step. `printUsage` documents them and says that every command but info takes --bundle and --preset. Generating moduleinfo.json is a different job from running a session. It only has to ask the factory for its entries, much as info does, so it should not take the session options. I follow the existing pattern. A new header provides `parseModuleInfoArguments` and `runModuleInfo`. `run` gains a branch for "moduleinfo" that passes std::cout, as preset does. Unlike response, it does not get std::cerr. I take the bundle as an optional positional argument, like info, and not as --bundle. The usage line reads "moduleinfo [BUNDLE] -o moduleinfo.json --version VERSION". I also change the shared-options sentence to "info and moduleinfo".

The other files still need doing: the new header and source, and adding them to the build. Parsing has to reject a missing -o or --version, and presumably does so through the command error type used elsewhere. An omitted bundle should probably fall back to `defaultBundle ()`. Tests should pin down that argument parsing works with and without the bundle and fails when -o or --version is missing. They should also check that the written JSON contains the factory's name and class entries and the given version.